When the server's key changes and I accept the new one, the reconnect that follows can be spoiled by the old connection's teardown. The status line can also show the wrong thing. When the server turns out to speak plain, the server line isn't refreshed. A refused downgrade's message can be overwritten by generic connection messages. Reconnects and the status line should reflect what actually happened.

Right now onControlEncrypted aborts tcpSocket, shows the "key changed" status, and then calls ui::acceptChangedKey synchronously. If the user accepts, it stores the key, clears keyRefused, stops reconnectTimer and calls attemptReconnect, all from inside the socket's own handling. The abort still has to report to onTcpError and the handlers set up in watchConnection. The dialog probably runs a nested event loop, so that reporting can interleave with or follow the new attempt and tear it down. Instead of hooking a one-shot disconnected handler, I queue the question with QMetaObject::invokeMethod on this. The socket then finishes reporting first, and the new attempt starts clean. I capture server, pinned and seen by value, and using this as the context means the call is dropped if the client is gone.

Two status fixes go with it. First, sealedAttemptFailed sets serverSpeaksPlain but leaves the server line untouched, so it should call updateServerLine. Second, in the constructor setUpSealedChannel runs before watchConnection. I move it after, so the sealed channel's message about a refused downgrade is the last one written.

Tests should cover three cases. A key change that is accepted should give exactly one reconnect that succeeds. A refusal should leave the client disconnected with the key message still showing. A plain fallback should refresh the server line.